Verifying a catalog re-fetches the signer's DID document for every signature, even when hundreds of signatures in one run name the same signer. The only reuse today is a per-thread memo of the last document bytes, DID and key id. It helps only when consecutive signatures match exactly, and it still reparses on every change of key id or signer. Each signer's document should be fetched and parsed once per verification run. Each key identifier's key should be read once, and its failure reported the same way each time it is asked for. The work done should also be observable, so tests can pin it down.

Today `verify_jws_signature` asks `context.fetcher` for the signer's DID document on every signature. The existing test `FetchesTheDocumentAnewForEverySignature` even asserts two fetches for two checks of one signature. After the fetch, a `thread_local` memo in `signer_key` compares the whole document string, the DID and the kid against the last call. When any of them differs it reparses the document with `parse_json_strict`, runs `select_verification_key` and decodes the JWK. A catalog that alternates between signers, or between several key ids of one signer, gets no reuse at all. It also pays a full string comparison of the document each time.

Two causes sit behind this. The cache has the wrong lifetime: it lives per thread, not per run, and so it cannot key on anything stable. It also caches the wrong unit. It keeps the result for one (document, did, kid) triple, when the expensive part is fetching, parsing and indexing the document. So I want run-scoped state on `VerifyContext` itself. That state is a `DidDocuments` object holding a map from DID to a parsed and indexed document. Inside each document, a map from kid to its `SignerKey` result is filled lazily. A wider thread-local or global cache would outlive the run and could hand stale documents to a later run with a different fetcher. The context is the natural owner. It is shared as `const`, so the member has to be `mutable`. The class is non-copyable, and its destructor is out of line because `Document` is incomplete in the header.

Failures must be cached as well. An unfetchable DID gives `Unverifiable` with "cannot fetch the DID document: " and the fetch error. A document that is not JSON gives `failed_did_document_json`. A kid with no single authorized method gives the `select_verification_key` reasons, and a non-P-256 key gives the JWK's `TrustError` text. Asking again for the same DID or kid must return the identical outcome without another fetch. The reference-matching helpers (`array_member`, `reference_names` and the rest) move into a separate method-index unit. That way the document's "verificationMethod" and "assertionMethod" entries are indexed once by identifier, rather than scanned linearly per kid. Returned references stay valid for the object's lifetime, which holds because entries are owned through `unique_ptr` in a `std::map`.

For observability I count fetches, reads, methods indexed and keys read in a `DidDocumentWork`, exposed through `work()`. Tests can assert exact counts instead of inferring them from fetcher logs. The doc comment of `verify_jws_signature` needs to say that the document comes from `context.did_documents` and is fetched once per run. The old test asserting a fetch per signature goes away.

The new test should interleave many signatures across one signer with many key ids, a second ordinary signer, a signer whose document is absent, and one whose document is garbled JSON. Each result must match what a fresh check would give, including the exact unverifiable and not-JSON messages. Each DID must be fetched once, each fetched document parsed once, each method indexed once, and each distinct kid's key read once, however many signatures ask.